The killer-move checks (HistoricoEsMovimientoKiller and HistoricoEsMovimientoKillerMate) and the Refutes check are called by the main search for most moves it makes. Today they are out-of-line functions in the history source file, so each call costs a function call for work that is only a couple of comparisons. The wanted outcome is that these checks cost as little as possible in the hot path. Their names, signatures and results must stay the same.

Today HistoricoEsMovimientoKiller and HistoricoEsMovimientoKillerMate compare the move with the two slots of Historico_Killer or Historico_Killer_Mate for that ply and side. Refutes looks at the side's own last move, two plies back in TableroGlobal.Historial. It bails out if ply is below 2, if that move is empty, or if no refutation is stored for it. Otherwise it compares j with the refutation of that refutation, indexed as Origen times 64 plus Destino. All three live in the implementation file, so callers in other translation units pay a real call per move unless link-time optimisation inlines them. I plan to move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate symbol. GetRefutation stays out of line. It is probably called once per node, not once per move, so inlining it buys little.

For this to compile, the header must see the declarations of Historico_Killer, Historico_Killer_Mate, Historico_Refutation, TableroGlobal, Origen and Destino. I still need to check the header's includes and extern declarations for those. The behaviour should not change, including the ply below 2 guard and the zero-move early returns. Existing search and ordering tests should be enough. A test could still pin down that Refutes is false at plies 0 and 1 and when no refutation is stored.